The emoticon picker dialog cannot be translated. Its window title, title-bar caption, Close button and the hover text that describes each emoticon all stay in English even when the application runs with a translation loaded, because they never go through Qt's translation lookup. The same is true of other dialogs, such as the character map, the database search and the main window, which are being fixed alongside this one. I want every user-visible string in the emoticon dialog to be translatable, including each emoticon's hover description and the screen-reader name drawn from it. With no translation loaded, the text should stay exactly as it is now.

Right now `TfrmEmoticons::FormCreate` builds the title, the `RbPanel3` caption and the `btnClose` label from `QStringLiteral`, so translators never see them. The per-emoticon text comes from `EmoticonRow::hoverText`, a plain char string in a static table. `buildPictures` turns it into the image's accessible name, and `Image2MouseMove` puts it in `Label1`, both through `QString::fromLatin1`. The fixed strings are easy: I wrap them in `tr()`. For the hover text I call `tr(row.hoverText)` at the point of use, so the lookup happens when the text is displayed and not when the static table is initialised, before any translator is installed. This is the same approach the main window's button table takes with `QT_TRANSLATE_NOOP`.

For lupdate to extract the table strings, the `hoverText` entries probably need to be marked with `QT_TRANSLATE_NOOP`, using the same context string that `tr()` produces for this class. The main window uses a namespaced context, "quillmere::TfrmMain", so this class probably needs a matching qualified name. The table needs a look. If the context does not match, lookups fall back silently to the English text. Moving from `fromLatin1` to `tr()` also changes decoding to UTF-8, which only matters if a hover string contains non-ASCII bytes.

There is one edge case. The accessible name is the part of the text before the three-space separator, taken with `section(QStringLiteral("   "), 0, 0)`. If a translation drops that separator, the whole hover string becomes the name, so translators need to be told about it. A test should install a translator that has entries for this class's context, then check the window title, the caption, the Close text, `Label1` after a mouse move over an image, and the accessible name. It should also check that everything stays the same when no translator is loaded.